Start-up now loads the three font files from the game directory, which is the current directory. The app shell tests run from wherever the test runner happens to be, so they no longer start cleanly. Each test needs a throwaway game directory holding those fonts, entered for the test and removed afterwards.

While I'm in these tests, two behaviours that nothing checks yet need pinning down. FrameWait should handle pending input and present exactly once per frame tick. TimerWait with no message handler should leave input that arrives during the wait queued for later.

The AppShellTest fixture currently makes a temporary directory under /tmp and uses it as the lock directory and for the input scripts. It never changes the working directory. Start-up now reads font_l24.rom, font_e24.rom and font_a24.rom from a system subdirectory of the current directory, so plat::Init followed by MainWindowCreate depends on where the test binary was launched. The fix that fits the existing fixture is to reuse the same temporary directory as the game directory. SetUp creates system/ inside it, writes the three font files there as empty files, and chdirs into it. Empty files are probably enough because the tests run headless and draw nothing, but I still need to check that the font loader accepts a zero-length file. TearDown has to chdir back out to /tmp before the rm -rf, so the process isn't left inside a deleted directory for the next test. I could add a helper shared with the timer and input tests instead. I keep it in the fixture, though, because this fixture already owns a temp directory and its cleanup.

The same requirement reaches the program-level test and the timer and input tests, which each need their own game directory. Separately, the FatalError calls that pass a Big5 message directly as the format string should pass it through "%s". The encoded bytes are not a format, and the compiler's format checking complains about them.

For FrameWait, I want the test to show that it drains the queue and presents exactly once when the frame tick arrives, and also how long that takes. The test first pumps out the window-creation messages. It then calls FrameWait once to line up with the frame timer and queues three key-down inputs. After one more FrameWait, PassCount must be exactly one higher and QueuedMessageCount must be zero. The time taken should be about one 33 ms tick. It can be somewhat less, because the previous present already used part of that tick, so I check it falls between 15 and 40 ms. The elapsed time is computed as a signed difference of TickMs values, so a wrap doesn't turn it huge.

For TimerWait with a null handler, the test queues a mouse-button input, waits 0.2 seconds, and expects the queue length to be unchanged. Input that arrives during the wait must be read afterwards by the normal pump, not swallowed. Each test shuts the platform down and clears the fatal-error hook, as the neighbouring tests do.